Three test suites each build their own playlist from the "pro" game corpus: the list window UI test, the list window app test and the search test. Each has its own copy of the same setup code, and the copies have drifted apart. File names differ (g100…, g10…, g0…), the playlist name differs (list.gpl versus search.gpl), and only one suite makes the copied games writable. I want one shared way to set up a corpus-backed playlist, so every suite sees the same files and skips in the same way when the corpus is absent.

Today `open` in ListWindowUiTest does several steps itself. It checks `corpusGames("pro")` against the requested count and skips if the corpus is short. It copies spread-out games to folder/games/g100.sgf onward and adds owner_write to each copy, since the corpus is read-only. It then creates list.gpl and drops the paths through `app::onListDrop`. ListWindowTest does nearly the same with g10 onward but never makes its copies writable. SearchTest uses `corpusGames()` without "pro", names files g0 onward, writes search.gpl and adds the games through `addGames`. That is three variants of one setup.

I'm moving this into a helper in the shared app test support header, `listCorpusCopies(app, folder, count)`. It returns false when the corpus is too small, so each caller keeps its own `GTEST_SKIP` message. A skip inside a helper would not end the caller's test anyway. The helper names files from g10, always adds write permission, and drops the files through `onListDrop`. Because it returns bool, the playlist creation check becomes `EXPECT_EQ` rather than `ASSERT_EQ`.

The numbering change ripples into this file. The rename test checks that the second and third files are still untouched while the dialog previews. Those files become g11.sgf and g12.sgf instead of g101/g102. The search suite has to expect "list.gpl" in its titles. This file no longer needs the corpus_files include, since it no longer calls `corpusGames`. The tests should still pin down that the rename preview leaves the files in place until accept.